When a run is killed outright, for example by SIGKILL or a crash, its temporary file stays beside the target for good, and these pile up in the user's directories. Later runs should clear such leftovers on their own. They must never remove a temporary that another run is still writing, nor any file that only looks like one. Writing to an existing FIFO that nobody reads from hangs at the open. It should fail at once with a clear reason. Links to the target should also be followed in the one way the rest of the tool uses.

Today open_whole resolves links with its own resolve_links and directory_of. For a regular or missing target it makes the temporary with mkostemp from the pattern ".dorvenk-XXXXXX" and remembers it for removal at an ending signal. That covers Ctrl-C and SIGTERM. It does nothing when the process is killed without a chance to run anything, so the file stays. Nothing in the current name or state says whether a given ".dorvenk-*" file belongs to a live run, so no later run can safely delete it. For a non-regular target the code opens `name` rather than the resolved `target`, with a plain O_WRONLY. On a FIFO without a reader that open blocks.

I need a mark that lasts exactly as long as the writer does. An flock on the temporary fits, because the kernel drops it when the process dies. The maker takes LOCK_EX|LOCK_NB right after mkostemp, inside the same EndingSignalsBlocked scope. It keeps a dup (F_DUPFD_CLOEXEC) in lock_fd, so the lock does not depend on when out.fd is closed. The lock is released in commit_whole after the rename and in discard_whole after the unlink. A PID written into the file or an age threshold would be guesses. The lock is proof. Files made by earlier versions were never locked, so an unheld lock on one proves nothing. I therefore move to a new prefix, ".dorvenk-tmp-", and is_temporary_name matches only that prefix plus exactly six alphanumerics. Old-pattern files are never touched.

remove_stale_temporaries runs in the target's directory just before make_temporary. It lists the directory and opens each matching name with O_NOFOLLOW, so a link is not followed, and with O_NONBLOCK, so a FIFO of that name does not block. It opens O_RDWR because flock over NFS only takes an exclusive lock on a file open for writing. It removes the entry only if the file is regular, the lock is free, and still_named confirms that the name still refers to the same dev and inode. That last check keeps the cleaner from unlinking a file that replaced the one it locked. An unreadable directory is simply skipped.

One race remains. A cleaner may grab a new temporary between mkostemp and the maker's flock, then unlink it. The maker's flock fails, or still_named fails, and it closes and tries again, up to MAX_ATTEMPTS, then reports EAGAIN. If the dup fails, the file is unlinked and the errno is returned.

For non-regular targets I open `target` with O_NOFOLLOW|O_NONBLOCK. ENXIO on a FIFO becomes FIFO_WITHOUT_READER. ELOOP means a link appeared since the lstat, so I loop. After fstat confirms the kind, I clear O_NONBLOCK so that writes wait for the reader as usual. Link resolution moves to a shared link_guard header whose resolve_links returns a FileError. That lets it also report PLANTED_LINK, which the console uses when it checks the result name. directory_of probably lives there now too; that still needs a look. The reason enum and messages need the new values.

Tests should check several cases. An unlocked ".dorvenk-tmp-abc123" is removed. One locked by another process survives. ".dorvenk-XXXXXX" leftovers and names of the wrong length are untouched. A FIFO named like a temporary does not hang the scan. A FIFO target with no reader fails with FIFO_WITHOUT_READER instead of blocking. After commit or discard, no lock is left on anything.